When a guard is summoned from the bag through the battle's command menu, the guard doesn't appear properly. The summon reads an item selection that was already consumed, and the place's guard item word records the member's id instead of the item. The guard should stand, and its item should return to the bag at the battle's end.

Today SummonGuard captures `SEL` into `id` and writes it with SetAllyWaitMark as the place's guard item word. That stores the summoning member's id. The battle's end probably reads that word to give the guard back to the bag, so storing the id loses the item. I will pass the item already captured from GetSelectedItemId before ConsumeSelectedItem. A second problem is that SummonGuard consumes the selection, so when RowSummon later runs, GetSelectedItemId returns 0 and the guard gets spriteSet 0. RowSummon should fall back to the member's `itemAct` when no selection is held. I keep the held selection as the first choice so the existing path is unchanged.

In the menu-list test for guard summons, I'll check that `gGuardItems[0]` equals `kIdol` in the successful case. I'll also clear `gGuardItems[0]` and `[1]` at the end alongside `guardCount`, so other tests don't inherit the mark. A party-command test should cover both the held and the consumed selection. A replay check should confirm the item leaves the bag and comes back.